Some input methods send "é" as "e" followed by a combining accent. When such a name is typed into the profile watch in TForm1, it does not match the composed "é" the profile file holds, and the game uses the wrong name. Names typed there should be composed before use.

In TForm1::profilueberwachung I currently build the question callback inline. It converts the strings, calls EingabeFragen, and hands back antwort->toStdString() unchanged. TForm3 has its own Frage() that does the same thing. So two copies exist, and neither composes the text. A decomposed "Rene" plus a combining acute reaches zorvan as two code points and never matches the composed "René" the profile file holds.

I am not adding normalization to each form. Instead I put one shared NamensFrage(QWidget*) next to EingabeFragen and MeldungUeber. It applies NormalizationForm_C to the answer and keeps std::nullopt when the user cancels. TForm1 passes NamensFrage(this). TForm3 drops Frage() and uses the shared function in NeuesProfil and profilueberwachung. This keeps the callers consistent, and the inline lambda in TForm1 goes away.

A test should send "Rene\u0301" through the input method and expect "René" in the profile list, in the own identity and in the player list, with no messages shown.